Whitening the hair makes light hair look painted. Streaks and blond strands turn into flat white with no shading, and dark roots are lightened less than they should be. The contrast push also reaches past the hair onto the backdrop, a hat or skin near the hairline, which leaves a halo. When no hair-like texture is found, the picture still changes. The effect should follow each part of the hair's own lightness and keep the strand detail. It should touch only what looks like the found hair, and it should leave the picture untouched when there is no such hair.

Today `transformHairInImage` measures one value, H, the average luminosity of the whole reduced picture. It sets the blurred hair mask as the mask, derives one `Settings` from C and H, then calls `setContrast(settings.contrast, H)`. So every hair pixel is pushed away from that single mean. It then masks with `hairLikeReach` and calls `applyWhiteHairsEffectWithLuminosity` with one lightening amount. `hairLikeReach` weights the effect mask by a texture measure: the smoothest of four corner windows, grown back and softened, with the found hair counted fully. Only the lightening step gets that weighting. The contrast step uses the raw blurred hair mask, so wherever that mask bleeds onto smooth surroundings, they are pushed too.

The clipping has a clear cause. One head of hair holds dark roots and light streaks, but the mean decides both the pivot and the lift. A 240 streak lifted by an amount meant for a darker mean lands past 255 and clamps. Neighbouring strands then merge into one value. `settingsFor` already encodes the idea that lighter hair needs less lightening, but only for the whole head at once.

My plan has three parts. First, move the texture measure into its own `HairLikeness` object, built once from `reduced` and `withHairMask`. Its `applied` method weights both the blurred hair mask and the blurred reach. This drops `hairLikeReach`, its constants and the private `BoxSums` helper from here. Second, ask that object for the hair's lightness around each reduced pixel through `hairLightnessAround(reduced, H)`. Third, stretch that plane bilinearly to the picture's size as bytes and use it per pixel. The contrast pivots on the local value via the new `setContrast(float, const std::vector<uint8_t>&)`. The lift comes from a 256-entry table of `settingsFor(C, v).luminosity`, clamped to 0–255, passed to `applyWhiteHairsEffect`. I considered computing settings per pixel instead of using the table, but `settingsFor` only depends on the byte value, so the table is exact and cheap. Contrast strength and desaturation stay tied to the whole-head H. In `RawImage`, the per-pixel contrast path rolls lifted values off below 255, never below their value before the lift, so strands keep their order instead of clipping.

For the stretch, I precompute each column's two source columns and its weight once per call, then clamp the sample positions into the plane. That way the edges repeat the border values and never read out of range. If the plane's size does not match, or the source size is not positive, the result is all zeros rather than garbage. The `RawImage` vector overloads already refuse a plane of the wrong size and leave the pixels alone. If `likeness.empty()`, meaning no textured hair was found, I return the image unchanged before blurring the hair mask. That matches the existing early return when no hair is found at all. The local height needs a new name, `Hp`, because H is already taken by the luminosity.

The header comment should change with this. It should say that both steps are limited to hair-like pixels, that the push and lift follow local lightness, and that lifted values roll off below white. It should also note that an untextured picture comes back as it was. Callers or tests of `hairLikeReach` will need moving to `HairLikeness`, which still needs a look.

The `RawImage` tests should pin down the roll-off and the per-pixel reads. Greys that would pass 255 must stay below it and keep their order, and nothing unlifted may be darkened. A uniform plane must match the single-value call, and a wrong-sized plane must change nothing. For this transformation, a test should check that a smooth picture with a hair mask is returned unchanged. Another should check that a light streak next to dark hair keeps its variation below 255 after the transformation.